Each source file of the simulator's injected far-side events checks the JSON members its own way. The audio settings events use a private volume reader and an inline status check, while other files use different helpers with different rules for absent or wrong members. The audio events should read and range-check their members the same way every other injected event does. A malformed "audioVolume" or "audioTestStatus" event should then be refused by the same rules as the rest, and the checking should live in one place.

Today "audioVolume" goes through a local ReadVolumeMember. That function accepts a missing "mic" or "speaker". If a member is present, it must be an integer from 0 to 255; otherwise the whole event is refused. The event is also refused when neither member is given. "audioTestStatus" checks "status" inline: it must be present, an integer, and within 0 to 2. Both checks repeat logic that other event files now need too. The in-meeting helpers' own NumberOf has moved to the shared EventMembers.h, where it takes bounds, so no caller need range-check by hand.

Rather than keeping ReadVolumeMember as a one-off, I am switching this file to the shared EventMembers.h readers and calling NumberOf with explicit bounds: 0 to 255 for the volumes and 0 to 2 for the status. The dispatcher now wraps injection in TakeEvent, so a present but out-of-range or non-integer member probably refuses the event through that path. That matches the old refusal, but I should confirm how NumberOf reports such a member and not assume it just returns nothing. An absent member gives nullopt. So the "neither mic nor speaker" refusal and the missing "status" refusal stay as explicit checks here.

NumberOf yields long long. I am widening ChangeVolumes to take std::optional<long long> instead of narrowing at the call site; it still casts to float. For the status, the bounds make the cast to int exact. Tests should cover "audioVolume" with only one member, with 255 and 256, with a negative or non-integer value, and with neither member. They should also cover "audioTestStatus" with 2, 3, and a missing "status".